Building the symbol search index today happens only inside the SymbolDatabase, which keeps the records in its own map and resolves each symbol through its own ResolveSymbol. The check command therefore has to set up whole databases just to build and judge the index. It should be possible to build the index from a set of exchange symbol tables and a symbol resolver alone, keep the replace-as-a-whole behaviour per exchange, and report running out of memory as failure.

At the moment SymbolDatabase::BuildSearchIndex walks SymbolTables and finds or creates a record in the member SearchIndex through FindOrCreateIndexRecord. If that record already has symbols or codes, it erases it and creates it again. Each symbol is resolved with the member ResolveSymbol, and the method returns 0 or 1. Because of this the index cannot be built without the whole database. The check command works around that by loading each file into databases of its own. I want a free function, BuildSearchIndex, in the index header. It takes the tables as an OwningMap of ExchangeSymbolTable, a const SymbolResolver, and an output map. I add SearchIndex as an alias for OwningMap of SymbolIndexRecord. The header then only needs forward declarations of ExchangeSymbolTable and SymbolResolver plus owning_map.h, and the record's comments speak of "the resolver" instead of ResolveSymbol.

The replacement becomes simpler: erase the key unconditionally, then create the record, so a record left over from before never leaks into the new one. Null tables are still skipped. The function returns bool, and both bad_alloc and length_error turn into false. A null record from FindOrCreateRecord also gives false. When a record is rebuilt, the output records for other keys are left as they were. The database's own callers, and the check command, probably need to be rewired to call the new function. Tests should check three things: building over an existing record replaces it rather than appending, symbols with no resolution get a null entry, and null tables are skipped.